When StatConfig.ini stops asking for an area unit, for example hectares, that an earlier Inner Mongolia run did produce, the tables an earlier run made for that unit stay in the database. They sit beside the fresh figures and read as current. A rerun should remove the tables of units the configuration no longer wants and tell the user which ones went. If the config file is missing, such tables should be left alone.

Today BuildMongoliaTables loads the code table, then creates the area-unit and stat-data tables and builds the stages for whichever units the context Wants. It never looks at units that are not wanted. So the unit-copy table and the per-family summary tables an earlier run made for a dropped unit simply remain. Right after the code-table check, and before anything new is created, I want one step. For each of kHectare, kMu and kSquareMetre that context.Wants rejects, it collects UnitCopyTable(unit) and SummaryTable(unit, family->base) for every family in MongoliaFamiliesInStageOrder. It then drops those that IsTableExist reports, keeping the names whose DropTable returned a positive result, and ends with a single LogNotice that reuses NotRebuiltNotice to list what went.

The step must not run when StatConfigRead() is false. A missing file falls back to defaults, and treating those defaults as the user's real choice could wipe tables they still want. That is why I gate on the read and not just on Wants. Tables that do not exist are skipped, so a first run or a repeat rerun logs nothing. A test should change the config to square metres only and rerun. It should then pin that the run completes, that a notice names a hectare summary table, that the hectare unit copy is gone, and that square-metre tables remain.